When plugin-host runs tests in isolated children, a plugin can open the user's terminal by its name and change its settings, for example turn echo or canonical mode off. Nothing checks this today. The user is left at a shell with a broken terminal, and no report mentions it. The terminal settings should be back as they were once a run ends, in both the normal run and --explore. Every test's report should say that the terminal was changed, because we cannot tell which child did it. In-process runs should catch the same change per test.

Right now runAll starts one child per test, all at once. It collects their reports, marks the skipped ones with skipAfterGate, and hands everything to mergeReports. runExplore runs a single explore report through mergeReports. Neither one looks at the terminal. A child runs in a session of its own, so it has no controlling terminal. It can still open the user's terminal by a path like /dev/pts/N and call tcsetattr. Whatever it changes there outlives the child, and the parent never notices. For in-process runs, I add terminalGuard to platformGuards so the ordinary per-test guard machinery covers it.

For isolated runs, the guard has to live in the parent. A child can end before any restore of its own runs, for example when it is ended after the gate fails or times out, so the parent is where this belongs. So I take a terminalGuard and call record() before the children start. After they have all ended, I call look with restoring turned on and turn each leftover into a stateChange. The children run at the same time, so I can't pin a change on any one of them. Each leftover line therefore goes into every report, including the ones marked skipped, since putBackTerminal runs after skipAfterGate. I do this before mergeReports so the lines reach both the text output and the JSON.

look needs a CodeMap. Plugin-host's own process has no plugin module loaded, so a small NoModule map answers "not in a module" and "in a loaded image" for every address. That should keep the guard from treating anything as plugin code. I still need to check how look uses those answers for this guard. runExplore needs the same treatment, so I turn its single report into a vector, and mergeReports then takes that vector.

The test should run plugin-host on a pseudo-terminal, which becomes its controlling terminal and standard input. It should check that c_lflag is the same before and after in both modes. It should also check that the by-name kind, in isolated mode, gives a warning that names every test and the terminal's real name. Reading from the terminal must neither stop a child nor leave the terminal changed.